Behind a reverse proxy on the same computer, the address the proxy reports in X-Real-IP is used only when it is a plain IPv4 literal. An IPv6 client, or one the proxy names by a loopback or local address, is treated as this computer, so "localhost" and "subnet" rules admit it. Proxied clients should keep their real identity, IPv6 included, and never count as local.

Today get_client_ip trusts x-real-ip only when the peer is loopback and parse_ipv4_literal accepts the value. Anything else falls back to remote_ip_, which behind the proxy is a loopback address such as 127.0.0.1. So a client such as "fd00::2", or a value the parser rejects (the tests expect "10.0.0.0" to fall back this way), ends up looking like this computer. A proxied client named "127.0.0.1" is also taken literally, which is just as bad: a tunnel on this host makes every outside visitor reach the proxy from loopback. The parse is also redone on every call.

I will compute the client once and cache it, keeping the family (IPv4, IPv6 or none), whether a proxy named it, and its text form. A value that names no client keeps the peer's text. get_client_ip keeps its pt::ipaddress signature for existing callers, but it returns ipnone for a proxied client at one of our own addresses, and probably for IPv6 too. ipnone is not a fake loopback, so the access-list code has to stop leaning on it: it should admit such clients only through "*", an empty list, or an IPv4 pattern that fits. is_own_address and is_local_subnet must reject ipnone. scope_for_client must treat any proxied client as outside. Token issue and validation need to take the richer address. Tests should pin down IPv6 and mapped "::ffff:" values, a proxied 127.0.0.1, a network's first address kept as given, and the lowercase IPv6 text.